The window's page tabs for description and calendar work only as clickable widgets. Nothing else can reach them: no menu item, no shortcut, no shared enabled state. They should be real window commands, like About and Export already are, so that every way of invoking a tab switches the page the same way.

Right now the WindowPages constructor builds a CommandWidget for each tab and connects its clicked signal straight to switch_->SwitchPage(i). The switch therefore lives only in the widget. Other parts of the window are moving to QActions held by a shared command set. AttachDescriptions already listens to the About action, and AttachMoonCalendar listens to the Export action. The tabs should join that model. I'll have the constructor take the two tab actions as a std::array<QAction*, 2> in tab order (description, then calendar). That needs only a forward declaration of QAction in the header.

For each tab I bind the widget with CommandWidget::setAction, which now triggers the action when activated and follows the action's enabled state. I connect the page switch to QAction::triggered, not to clicked, so a menu or shortcut switches the page too. Whoever constructs WindowPages, probably Form1, has to pass the actions, so that call still needs a look. A test should trigger each action and check that the matching page is in front. It should also check that disabling an action disables its tab.